Two link failures behave badly today. If the radio's program is killed in the middle of a write and then started again under the same device name, the next read should open the device afresh and finish normally, without leftovers from the dead session getting in the way. Also, when a device is already open in this program under one name and the user picks another name (a symlink) for the same device, the open failure should say it is "in use by this program" with the pid. Qt only looks at the name it is given, so the two names count as different today. Both cases need tests.

The link-failure tests already cover a pulled cable, a device that disappears between transfers, and several ways an open can fail. In `openFailureNamesDevice`, the "busy" row opens the emulator's slave path through a second `QtSio` holder and expects the message to name this program. The "locked" row keeps a lock held by another process and expects the other program's name and pid. Every case uses a single name per device. Nothing tests what happens when the radio's program itself dies and is restarted on the same path.

The first gap is a device that is already open under another name. Qt's lock is keyed on the path string it receives, so two symlinks to one terminal look like two separate devices. The check has to compare the real device, and the message should then say "in use by this program (pid ". I will add a "twoNames" row for this. The holder opens `radioA`, a link made by `emu.makeLink`. The device under test is `radioB`, a plain `QFile::link` to the slave path. Using two different kinds of link means neither name equals the other or the slave path, so only comparing the resolved device can catch the clash. The holder's name lambda needs to pick `radioA` for this kind, and the condition that opens the holder changes from `kind == "busy"` to `kind != "locked"`, so both busy and twoNames open it. The code that builds this message probably needs a look, so that it resolves the device behind a name before it looks for an existing holder.

The second gap is the radio coming back. I could restart `RadioEmulator` in-process, but killing a real process is closer to what a user sees. So `radioComesBack` starts the `QX_EMULATOR` binary with `--link` on a path inside a temp dir, and waits until it prints a line so the link exists. `QtSio` gets a lambda that returns that path. A write of `patternMemory(5, 90)` starts. Once progress reaches at least 10, the test kills the first process and waits for `finished` with false.

Then a second emulator starts on the same link name, the prompter is cleared, and a read starts on the same `Transfer`. It has to finish successfully with `Outcome::Completed`. If it doesn't, the failure message shows the prompter's texts. This reuses the same `Transfer`, `QtSio` and `SpySio`, which is exactly where stale state from the dead session would cause trouble: a descriptor that was never closed, or a lock on the old name. That is probably what the sio open path has to clean up when a transfer ends in failure.

On edge cases, the link name stays the same but the terminal behind it is new. Any cache keyed on the name, or on the device it used to point to, would go wrong, so the read must open freshly. The timeouts are 10 seconds for the failure and 15 for the good read, so a slow restart doesn't make the test flaky. The second process is terminated at the end so the temp dir can be removed cleanly.

A matching window-level test elsewhere in the project checks the same story from the user's side: a read while the radio is away fails to open, and once it is back the read reports "Over!". This file pins down the transport level: a completed outcome after the restart, and the this-program message for two names of one device.